The end-to-end tests for the terminal demo are unreliable in two places. First, the check that the window has gone, after the minimise box or F9, cannot tell a hidden window from a shown one, because the text it waits on can also appear while the window is hidden. Second, the Shift+Tab step in the tab-order test does not seem to reach the program as a back-tab, so focus never returns to Add. Both tests should pass only when the behaviour is right. A failing minimise check should show where it clicked and what the screen held. The file should also follow the project's formatting.

Right now the tests decide whether the demo window is showing by looking for the string " Terminal Demo ", with a space on each side. The icon tip while the window is hidden reads "Terminal Demo (click to show)". If a space comes before it on the bottom line, which is likely, that tip contains " Terminal Demo " as well, because the word is followed by a space and then the parenthesis. So waitGone(kTitle) in MinimiseBoxAndF9HideTheWindow can time out even when the window really did hide. The same loose match weakens the waitFor in show(), since it can be satisfied before the window is up.

I need a marker that exists only on a shown window. The title bar's "[_][X]" controls fit, because a hidden window has no title bar, and the new whole-program test uses the same marker for that reason. I will point kTitle at "[_][X]" and add a comment saying why. I could instead trim the spaces or match the tip's absence, but tying the check to the title-bar controls expresses what the test means. The control-list test already looks for "[_][X]" separately. That check is redundant now but harmless, so I will leave it.

For the key sequence, the test sends "S-Tab". tmux's send-keys probably does not deliver that as the back-tab sequence the demo reads as Shift+Tab. tmux names that key "BTab". I will switch the test to "BTab" and fix the example in the TmuxSession::keys comment so nobody copies the wrong name again. The expected outcome stays the same: Space on the check box gives "[x] Upper case", then back-tab to Add and Space gives "WORLD! X3".

The minimise test is the one most likely to fail in a confusing way, because the click depends on find("[_]") landing on the right cell. I will keep the found Cell in a local and, when waitGone fails, print its row and column along with the screen. That way a failure shows whether the click went somewhere wrong or the window simply stayed up. A further guard could assert that the cell was found, as the new test's clickOn does. Cell already exposes found() here, as the new test's clickOn shows.

The rest is formatting. I will put signal.h in the same include block as gtest, rewrap the long part list, and tighten the trailing comments on the spin-arrow clicks. None of that changes behaviour. What the tests must pin down is that the window counts as gone only when the title-bar controls disappear, both after the minimise click and after F9. The tab-order test must show that back-tab really moves focus back to Add.